The self-uninstall routine behind the Start button runs its steps in a careful order: removing files and ActiveX entries, removing directories, deleting file records, removing registry keys, deleting the program itself, scheduling leftover directories, and deleting the uninstall record last. Only the last step explains why it sits where it does. Someone tidying the routine could easily reorder steps and break recovery after a killed run, or double-lower shared counts. The reasons behind the order should be written down where the steps are.

StartBtnClick refuses to run without an uninstall record. It then runs the aliases, ActiveX, files, INI and BDE steps, calls RemoveDirectories, then DeleteFileRecords, then the registry step. After that it tries to delete its own executable, scheduling it for deletion if that fails, calls ScheduleDirectoriesAtReboot on its directory, deletes the uninstall key with RegDeleteKeyTree, and shows a closing message. The only explanation in the code is on the final key deletion: the record stays until the end so a rerun from Add/Remove Programs can finish a killed run.

The other ordering rules matter just as much, and they depend on behaviour inside the helpers. As I understand it, RemoveActiveX and RemoveFiles leave their parts of the record in place and note a shared count in the listing before lowering it. That way a rerun still knows the directories and lowers each count only once. I should check both functions before writing this down, so the comment describes what they really do. DeleteFileRecords only makes sense after RemoveDirectories, because the record is what lists the directories. The program's own file has to go before the directory scheduling, because directories holding only files scheduled for deletion get removed at the restart after those files. The closing message probably lists recorded paths that were left alone, and I want to confirm that in ClosingMessage.

Since I am only adding comments and changing no behaviour, I am not moving code or splitting the routine. The sequence is easiest to follow when it reads top to bottom in one function. No test changes are needed. An existing test of the killed-run rerun, if there is one, is what guards these invariants, and a quick look should show whether it covers the shared counts being lowered only once.